The player benchmark measures how fast recording pairs open and how much the player writes to stderr. It cannot yet show what happens when the SD card stops answering in the middle of playback. In that case the main window should tell the user "The SD card does not answer." and should still open a pair from the local disk quickly. We want the benchmark to reproduce this end to end through the real main window. It should report:

- how long the notice took to appear,
- how long until both views show the local pair's first pictures,
- which threads are still stuck reading the card.

Today the benchmark's orchestrator handles two kinds of run. The "--run" and "--play" children open pairs straight through the player classes on the offscreen platform. The "--stderr" mode scales counted stderr writes to six minutes. None of this goes through CMainDlgBase, and none of it covers a card that stops responding. The unit tests already stall reads on a file by intercepting pread and checking it with fstat/ino, or through CardHoldingAFile. Those tests cover the players in isolation. They do not show whether the window's own flow survives a silent card: the notice, the next double-click, and the two views getting pictures again. I want one number a person can run against a build.

For the card I use CSlowCard from a new SlowCard.h. It is storage served by slow_card_fs through FUSE, taking a per-request delay, and it can be told to stop answering and later to answer again. I prefer this to reusing the pread interposer, for two reasons. The interposer would have to live inside the benchmark binary, and it holds reads by inode inside our own process. A FUSE mount stalls the kernel-level read the way a real card does, so it also catches paths that do not go through our pread. If the mount fails (no /dev/fuse, no fusermount3), the run says so and exits 1 rather than pretending.

The flow runs in a child started with "--silent" plus family, card, local folder and delay:

1. Build the main window with CreateForStart, using K260 for mp4 and K240 for avi, and show it.
2. Load the card's DCIM and open row 0 the way a double-click does, through LoadRecordingFolder and OpenRecording with RowIsFront.
3. Spin for 3 s, then stop the card.
4. Poll CannotPlayNotice() for up to kNoticeWaitMs (15 s).
5. Snapshot the presented-frame counts of both views, open the local folder's first pair, and time until both counts rise, capped at 20 s.

Missing pictures exits 2. Afterwards I call AnswerAgain before destroying the window, so that the held reads finish and the mount can be unmounted. Otherwise teardown would hang on exactly the threads we are reporting.

To report the stuck threads I walk /proc/self/task. For each task, the first field of its syscall file is compared against SYS_pread64, and the thread's name comes from comm. That is why sys/syscall.h is included. The names should distinguish a pipeline's streaming thread from a card file's own thread. This check is Linux-specific and only sees positioned reads, which matches how our sources read.

The orchestrator builds the one-minute card with MakeOneMinuteCard. For each selected family it copies the card's second pair into a local temp folder, so the local pair is a different recording from the one playing on the card. Each family runs in its own child. If the environment has a DISPLAY the child uses it, since the window is easier to watch. Otherwise it falls back to offscreen. The child's environment also gets:

- GST_AUDIOSINK set to fakesink,
- a no-sandbox flag for QtWebEngine,
- a throwaway XDG_CONFIG_HOME, so the user's settings are not touched.

"--silent-card" is checked after the normal option loop, so "--family" still applies. "--delay-us" defaults to 2000 when absent.

Edge cases:

- The notice may never appear. That is reported as text rather than treated as a failure, so we still learn whether the local pair plays.
- Rows must exist in both folders.
- ViewPictures compares against a baseline taken before the open, so frames left over from the card's pair do not count.

Other parts need a look. MainDlgBase, RecordingList and VideoViewBase must expose RecordingList(), RowPath/RowIsFront, CannotPlayNotice().IsShown()/Text(), FrontView/RearView and FrameSink() as I use them. The build must also link the window code into the benchmark and provide SlowCard.